Opening a tcp:// channel always fails with "the TCP gateway channel is not available in this build". The tool can't reach a gateway over the network at all. It should connect to a tcp://host:port address. A tls:// address should be recognised and turned down with a clear reason, not reported as an unknown channel.

Right now OpenChannel handles the sim prefixes and sends them to OpenSim. Any text that starts with tcp:// gets the fixed "not available" error, and everything else falls through to "unknown channel". I want tcp:// and tls:// to share one entry point. The address should be parsed once into a structured form, and the parse step should write its own error. Opening the connection then belongs to the network channel's own Open, and the factory stays a thin dispatcher. tls:// parses but is refused for now with its own message, so users know the scheme is planned and didn't just mistype it.

The parser probably enforces other rules too. The refused-channel test should now expect "tcp:// to gw.example.test is not loopback" in place of the old message. That tells me a non-loopback host is rejected with that reason, and I need to check that the parser or Open really produces that wording. The final "unknown channel" hint still mentions only sim and tcp. The ftp:// case should still log "unknown channel".